Every window that reads group or test data afresh from the website builds its own message when a read fails or when records have vanished from the website. Each one handles the "nothing gone" case differently, and the wording varies from place to place. One example: when a toets is let go with `tell` set, the punten window shows the gone-records message even if nothing is gone. The teacher should see the same reason for a failed read everywhere, and a gone-records note only when there is something to report.

Right now `PuntenPresenter::ReadAfresh` explains a failed read with `WhyNotRead`, which lives with the group-details reading code in the gradesheet namespace. That function returns what the website said, or else the exception's text. The toets-entry presenter repeats the same fallback inline using `server::WebsiteWords`. Gone records are handled the same scattered way. `ReadAfresh` checks `gone.Empty()` before it prompts, the synchronize presenter keeps a private `TellGone`, and `TellGoneRecords` in the guard code does its own check. `LetGo`, though, calls `prompts_.Message` whenever `tell` is true, so it can show an empty information box.

I'm moving `WhyNotRead` into the server website-words code next to `WebsiteWords`, since it only wraps that, and making `TellGone` public in guard.h so every caller shares one empty check. The wording of the error messages stays as it is, except that the toets-entry message now gets its reason from the shared `WhyNotRead`. In this file I need the two new includes, `server::WhyNotRead` in place of the old call, and `TellGone` in both spots. I also need to remove the old declaration from the groepdetails header. A test should check that `LetGo` with `tell` set and no gone records shows no message, and that a failed read still names the website's reason, or the exception text when the website gave none.